When the channel list changes while I'm cycling through filter matches, the remembered match position should land on the first filtered entry for the channel being played. Today it ends up on the last such entry, and the whole match list is always scanned.

In TMain::ListChanged, once we are cycling and the tree is filtered, the code walks every index in filter_.Matches(). For each one it asks keys_->NodeOf whether that channel's node equals tree.Selected(), and it overwrites match_ on every hit. So if more than one match maps to the selected node, match_ ends up on the last of them. The loop also never stops early, and it calls tree.Selected() again on each pass. If no match hits, match_ keeps its old value, and that must stay so.

I'll read the selected node once into a local and use std::find_if over the matches with a lambda that compares NodeOf(channel) to it. When something is found, match_ becomes the iterator's offset cast to int. That gives first-hit order and stops the scan early. I should check that <algorithm> is included. A test should cover two matches on the same node (expect the lower index), no match (match_ unchanged), and a single match.